When a heat distortion effect has no bump picture, the whole scene is drawn shifted by the full strength, because the missing bump reads as black. Without a bump picture, the scene should instead appear exactly as it is, with no distortion and no shift.

Right now `Strength()` always returns `strength.Derived() * 0.05f`, whatever the bump texture is. When `bumpTexture` is null, the sampler reads black, so every pixel gets the same offset from the strength. The result is a uniform shift of the whole scene instead of a ripple, and that looks like a bug. I could skip drawing the effect entirely without a bump picture. But `Draw` is still what puts the scene into the layer, so skipping it would probably drop the scene too. Branching in the shader would also work, but it is heavier. Returning 0 from `Strength()` when `bumpTexture` is missing keeps the draw path as it is and makes the offset vanish.

Edge cases: the strength still follows its phase once a bump texture is present. `Offset` and `BumpScale` stay as they are, since with a zero strength they shouldn't move anything. I still need to check whether anything else reads `strength` directly and skips this getter. A test should show that without a bump texture `Strength()` is 0 at any phase. With a bump texture it should still equal the derived strength times 0.05.